The end-to-end test of the program's real windows checks too little. It runs every date dialog of the menu and every batch window on the real database and templates. For each report it only confirms that there are pages and that the hospital's name appears, and for modal viewers it only checks for pages. A report could show a header with no data, or data that never reaches the printed pages, and still pass. The test should also confirm that each report's first data row shows up on its pages. Reports that are legitimately empty on the fixture must stay empty, so that a stale expectation is caught.

Today the test judges reports in two places. `childViewerProblems` walks the MDI sub-windows and flags a viewer with no pages, or one whose `findText` does not find "St. Brigid's Test Hospital". `ModalWatcher` counts modal viewers with zero pages in `emptyModalViewers`, and the tests assert that count is zero. So modal viewers are never checked for the hospital name, and neither path checks that any data arrived. A template that binds to the wrong query or loses its detail section would still produce a header page and pass.

I want one judgement used by both paths, returning a reason string, or nothing when the report is fine. It calls `finishLayout` first so the page count and text are final. It joins the text of every page, checks the hospital name, and then finds the first `SheetRow` of kind Detail in the document's sheet rows. If there is none, it reports "no rows". For that row I collect the cells that are strings of at least two characters after trimming. I skip numbers and dates because the pages show them formatted, so their raw value would not match the page text. Very short strings would match by accident. If any collected cell appears in the page text, the row reached the pages. If none does, I report "first row not on the pages" with the cells joined by a bar, so the failure says what was missing. If the row has no usable string cells at all, I accept it rather than fail on a check that cannot be made.

Some reports have nothing on the fixture: the daily admission logbook, ultrasound and CT on 03/15/2012, the physical therapy, RTS and delivery room monthly summaries for March 2012, and the physical therapy and RTS year-end summaries for March 2012. I keep these in an explicit list of window titles. For them, "no rows" is the right outcome. Any other result is reported as "expected no rows", followed by the problem, or by "has rows" when the report is otherwise fine. A single "skip if empty" rule would hide real regressions. The explicit list also fails loudly when the fixture or a query changes and the list goes out of date.

The watcher then keeps a list of problems, each prefixed with its window title, instead of a count. The two test functions assert that this list is empty and print it, so a failure names the reports involved. `childViewerProblems` uses the same judgement, and modal viewers now get the full check, including the hospital name.

One edge is matching titles exactly. The daily admission logbook has no date in its title, while the others do. If a dialog changes its caption, the report will fail as "no rows" rather than pass quietly, which is the failure I want. Another edge is that `std::find_if` needs `<algorithm>`.

What the test pins down is this: every non-listed report has pages, the hospital name, and a detail row whose text is on the pages. Every listed report has pages and the name but no detail rows. The existing counts of windows and titles stay as they are.